When a document is renumbered on save and the server's answer is lost, the client keeps a record of that answer so a retry is not stored twice. Today that record holds one row for every line, each with the new number in its key columns, so a document of many lines leaves a record that grows with its lines. The record should hold the new number once and stay the same length whatever the line count. A retry must still get back exactly the answer the server first gave, byte for byte, so that nothing on the client can tell it was replayed.

The record kept in KRVAP for an applied delta is narrowed to the columns the answer's rows use, and `FindAppliedResult` reads it back at the full width of the delta's fields. For a renumbered document that is still one row per line, each carrying the same new number in TJ002, so AP005 grows linearly with the lines. The current test only checks that the record is shorter than the stored lines. That holds at 60 lines but says nothing about how the record scales, and nothing about whether the replayed answer matches the first one.

A renumbered document's answer has a fixed shape. Its rows are the delta's own inserted rows, its values are the new number in the number's columns, and its originals are what the delta carried there. So the record only needs the number once, the columns it went to at each level, and the answer's packet properties. On a retry the client sends the same delta again, and the answer can be rebuilt from it. That means `FindAppliedResult` has to take the retried delta itself instead of just its `Fields`. I considered compressing the narrowed rows harder, but that would still grow with the lines. Rebuilding from the delta is the only form whose size does not depend on them.

The risk is that the rebuilt answer differs from the real one in some way: a row that was not renumbered, a value of another type, or originals laid out differently. So I will store this compact form only after rebuilding the answer at record time and checking that it encodes to the same bytes as the real one. Otherwise I fall back to the narrowed record, and records already in older tables still have to read back as before.

Originals need care. The answer's rows hold Empty originals everywhere except the number's columns, and the encoder probably leaves out Empty originals that come after the last set one. A decoded row can then have a shorter `OldValues` than `Values`, and `OldValue`, packet equality and the narrowing helpers have to treat the missing entries as Empty rather than falling back to the current value. That change lives in the packet code and the record code alongside this one. In this file, the older-record test must pass a delta whose fields are the answer's fields instead of the bare fields.

The client test gets a helper that saves a document of a given number of lines under a taken number while its answer is lost, and returns the length of the record kept for the number it recorded. The fake link keeps every answer the server gave, including lost ones. After the retry I check that there were exactly two answers, that the first has one head row with one nested level of 60 rows, and that the second equals the first both as a packet and as encoded bytes. The existing checks on the change count, the new number on the head and lines, and the stored line count stay.

Finally, I save a one-line document through the same helper and expect its record to have exactly the same length as the 60-line one. That pins down that the record does not grow with the lines. Before that I call `SetIsSeq` on the server, which probably makes it hand out the next number again, so that this document is recorded under 20250415003.